In writePageOutputs, the data files for a page are kept in three parallel vectors: the outputs, their template files, and the texts filled on the worker thread. They are held together only by a shared index. The page each file's values come from (p for per-page files, 0 for a file naming every page) is worked out once when the list is built and again inside the worker. This is easy to get out of step. I want each data file's facts kept in one place, and nothing a user can see should change: the same files, the same texts, the same order of writes.

Today the function walks outputs.data and skips any file that names every page unless this is the last page. It pushes a pointer into dataOutputs and a TemplateFiles into dataFiles, then sizes dataTexts to match. Inside parallelFor, task 0 writes the images. Task 1 loops over k, picks up *dataOutputs[k], works out the page again from data.format.perPage, and fills dataTexts[k]. Afterwards the texts are staged with batch.write(dataFiles[k].data, dataTexts[k]). So three vectors must line up, and the perPage ? p : 0 rule appears twice.

I'll add a small local struct, DataFile. It holds a reference to the DataOutput, the page chosen once, its TemplateFiles and the text still to be filled. Then there is a single vector. The worker thread fills the text field in each element, and the staging loop reads the same elements. I could have kept the vectors and only hoisted the page into its own fourth vector, but that adds a parallel array when the aim is to remove them. A reference member is fine here. The struct is only pushed into the vector, moved when the vector grows, and read, never assigned. The DataOutputs live in outputs, which outlives the function.

The threading stays as it is. Task 1 is the only writer of the text fields. The staging loop runs only after parallelFor has finished, so it sees the filled texts, probably after the failure slots are checked in the part of the function not touched here. I'll also break the image-writer loop onto several lines so it is easier to read. A test should pin down that every data file is still written once per page, or once after the last page under page 0's name, with the same contents and staged after the images and the design texts.